The help texts for `vexlor split` and `vexlor archive` each carry their own copy of the five-line description of `--decode`, covering wide versus basic decoding. The two copies are word-for-word identical today, but nothing keeps them that way. Whoever next edits the wording, for example to add a newly supported encapsulation, has to remember to change both, or the two commands will describe the same option differently. I'd like a single source for that paragraph, so both helps always show the same text with no change to what users see.

Right now `kSplitHelp` and the archive help string are separate raw string literals, and each one spells out the `--decode` paragraph in full. That paragraph describes wide (the default) against basic decoding across five lines, and it sits between the last filter or output option and `--quiet`. Since the option means the same thing for both commands, the duplication is only a maintenance hazard. This cleanup is of a piece with folding the copied multiply-xorshift loops for the flow and fragment key hashes into one shared `hash_words`.

The help strings are `constexpr std::string_view` built from raw literals. The simplest way to share the paragraph without giving up compile-time constants is adjacent string-literal concatenation through a preprocessor macro. I'll define `DECODE_HELP` as a sequence of ordinary literals with explicit `\n`, then close each raw literal just before the paragraph, insert the macro, and reopen a raw literal for `--quiet` and the rest. A `constexpr` `std::string_view` constant can't be spliced into a literal that way, and building the help at runtime with `std::string` would change the variables' types. So a macro is the least invasive choice, even though I'd normally avoid one.

The edge cases are all whitespace. The raw literal before the macro has to end right after the previous option's newline. The macro lines have to keep the two-space indent and the 20-column continuation alignment, and each must end in `\n`. The reopened raw literal has to start directly with the `  --quiet` text, with no stray leading newline. A test should compare the full help output of both commands byte-for-byte against the expected text, or at least check that the `--decode` block appears in each exactly once, with the surrounding lines intact.